The Soften Skin dialog's preview opens on the drawable's top-left corner, so on a portrait the face is usually off screen until the user scrolls to it. Under Use Faces, showing the selection also gives no hint of which faces the filter found and is using, though the standalone window outlines them. The preview should open centred on the drawable, and while the selection is shown with Use Faces on, it should outline each face used, as the window does. The slider labels should be styled the same way as the other dialog labels.

When the preview is invalidated, `on_preview_invalidated` builds the shown area's pixels with `shown_pixels`. These are the retouched result, optionally with the selection overlay when `settings.show_selection` is set. It hands them straight to `gimp_preview_draw_buffer`. Nothing marks the faces, even though under Use Faces `learn_faces_once` has already filled `state->faces->model.faces` with the faces of the whole drawable. The preview widget comes from `gimp_drawable_preview_new_from_drawable_id`, and nothing sets its scroll position, so it starts at the top-left corner.

For the outlines I want the same drawing the window uses, `draw_face_outlines` from the face skin model header, so both places look alike. It draws onto a `GdkPixbuf`. Rather than copying, I wrap the pixel vector with `gdk_pixbuf_new_from_data`, passing no destroy function because the vector keeps ownership. Alpha is set when there are four channels, and the rowstride is `shown.width * channels`. That means `pixels` can no longer be const. The faces are in drawable coordinates and the buffer starts at the shown area's corner, so I pass scale 1.0 and offsets of `-shown.x` and `-shown.y`. I outline only when both `show_selection` and `use_faces` are on. Outlines over the plain result would spoil the preview of what the filter outputs, and they only make sense beside the selection they explain. I still need to confirm that `state->faces` is always set by then under Use Faces, because the early return on reports happens before the outlining. If the faces list is empty, nothing is drawn, which is right. If the pixbuf cannot be made, I skip the outline and still draw the buffer.

For centring, the obvious spot right after creating the preview does not work, because the preview's size is unknown until GTK allocates it. So I connect after `size-allocate` and run once. The handler disconnects itself by function and data, reads `gimp_preview_get_size`, and sets the scrolled position to half the difference between drawable and preview size. `std::max(0, …)` keeps that from going negative when the drawable is smaller than the preview, and it needs `<algorithm>`. The drawable ID travels as `GINT_TO_POINTER`. Disconnecting on the first allocation means later resizes by the user do not snap the view back to the middle.

For the sliders, `add_control` now passes `_(parameter.label)` through `dialog_label`, which returns a string whose `c_str()` lives until the end of the full call. I still need to check that `gimp_scale_entry_new` copies its label text rather than keeping the pointer. From what I know of GTK labels it does, but I have not confirmed it. What `dialog_label` adds is shared with the other labels, and I leave that behaviour as it is.

Nothing else in the dialog's flow has to change. The toggles already invalidate the preview, so switching Use Faces or Show Selection should redraw with or without outlines. The signal hookup sits next to the existing `invalidated` connection in `run_soften_dialog`.

A test should focus on the parts that can run without a display. Drawing outlines into a small buffer with a nonzero `shown.x` and `shown.y` should mark pixels at the face's position minus the offset, for both three- and four-channel buffers. Pixels outside the outline should stay unchanged. The centring arithmetic should clamp to zero when the drawable is narrower or shorter than the preview. Whether the outline appears only with both toggles on is easiest to check by hand in GIMP.